When a dialog opens, or when the user tabs into a slope (percent) box, the number in the box is not selected. Typing a number straight away should replace what the box shows. The length boxes should behave the same way, so the user does not have to click or clear the box before entering a value.

SpinAngle uses QSpinBox's default focus handling, so entering it by Tab or when the dialog opens does not select its number, leaving out the percent suffix, ready to be replaced. SpinLength already has a selectAll that selects the number and leaves out the unit. Its focusInEvent only narrows a whole selection. I don't want to copy that suffix-trimming code into SpinAngle, so I am moving it into SpinText as selectNumber and calling it from both boxes. SpinAngle's selectAll passes percentSuffix.

Selecting on every focus-in would be wrong. A click should place the cursor. A closed popup should return the box as it was left. Coming back to the window should not wipe out text the user was halfway through typing. So a shared predicate, selectsOnEntry, decides from the focus reason: Tab, Backtab, shortcut and Other select; ActiveWindow selects only when the line edit is unmodified. SpinLength keeps narrowWholeSelection for the other cases. A test should open real dialogs, type without clicking, and check that the typed number replaces the shown one, including in the box Tab moves to.